The two-column table index hashes every look-up on both key texts and has to be handed the second key as a QString, so a caller that asks for a block's attribute by a name written in the code allocates a string on each read. Any rewrite of the second key column also throws the whole index away and rebuilds it. I want look-ups that hash only one text and take a literal second key without allocating. I also want a way to get every row of a first key whatever its second key, in row order. Answers must still equal a scan from row 0.

Today `TableIndex` keys its hash by a `std::pair<QString, QString>` built from both key cells. `keyOf` and `matches` read both columns. `add` sends a row to `m_unindexed` if either key cell is empty. `rebuild` records a rewrite revision for each key column, and `refreshIfStale` rebuilds when either revision moves, when the column count changes, or when rows shrink. Both `rows` and `first` build a `Key` pair from their arguments before hashing. So every read hashes two strings. The second key has to be a `QString`, which means a `QLatin1String` attribute name from a caller would be turned into a `QString` first. A rewrite of the second column costs a full rebuild.

The second key rarely narrows much. The rows that share a first key are a block's attributes or a kind's catalogue rows, so there are only a few of them. I'll hash by the first key alone, with `QHash<QString, std::vector<int>>`, and compare the second key against the table at look-up time. A small template `secondKeyMatches`, which is true when `m_col2 < 0` or the cell equals the given key, works for both `QString` and `QLatin1String`, because `QString`'s comparison with a Latin-1 string needs no conversion. A template `firstMatch` does the work for `first` and for a new Latin-1 variant with `fromRow` 0. It calls `lower_bound` from `fromRow` in the bucket and walks forward until the second key matches. Then it checks `m_unindexed` for an earlier row whose first and second keys both match. Keeping the pair key and adding a heterogeneous lookup would not help, since there is no cheap way to hash a pair from a `QLatin1String` without building it.

Since the second key is read live, only the first column can make the index stale. `m_revision2` goes away, and so does the second-column test in `refreshIfStale`. `add` only sends a row to `m_unindexed` when its first key cell is empty. A row with an empty second key is now indexed normally. A look-up for an empty second key still matches it, because the comparison is against the cell's text as it stands, just as `matches` did. Rows whose second key is filled or rewritten in place are seen at once, with no rebuild. The column-width check `cols() <= max(col1, col2)` is repeated in three places, and I'll fold it into `tooNarrow`. It stays on the maximum of both columns, because a too-narrow table cannot serve the second key either.

I'll add `rowsOfFirstKey`, which returns the bucket's rows plus any matching rows from `m_unindexed`. It sorts only if rows from `m_unindexed` were added, the same way `rows` did before. This serves callers that want all of a block's rows. `rows` then becomes a filter over it by second key, which keeps row order with no extra sort.

The header has to change too. I'll drop `<utility>`, include `<QLatin1String>`, declare the new methods and the two templates, and update the comments on the class and on `m_unindexed`. `BlockModel` gets `QLatin1String` overloads of `attrValueOfKey` and `attributeChoices`, and a shared `attrValueOfRow` so the two overloads don't duplicate the bounds check. Whether the catalogue's `choices` already accepts a Latin-1 name still needs a look.

A test should pin down reading the second key as it stands. It should rewrite a matching row's second key away, fill an empty second key after indexing, and set another row's key. After each step it should compare `rows`, `first` and the Latin-1 look-up against a plain scan. The existing append-one-by-one test should keep passing unchanged.